Rename the parameter of Buffer::Room in FilledPieces so it no longer reads like the buffer's size. Call it something that says how many bytes the caller wants. The grow-only behaviour must stay exactly as it is. Readers now confuse the request with the buffer's own capacity.

Buffer::Room takes a std::size_t called size. If it is larger than capacity_, capacity_ grows to the larger of that value and capacity_ + capacity_ / 2, and bytes_ gets new uninitialised storage from make_unique_for_overwrite. The function then returns bytes_.get(). The name "size" is easy to read as the buffer's current size rather than the number of bytes asked for. That matters here because capacity_ can end up well above the request. In the std::max call the two values sit side by side, and "size" against "capacity_" invites confusion. So I rename the parameter to wanted and update the doc comment to match, since the comment speaks of "at least size bytes".

This is a rename only. The comparison, the growth rule and the reallocation all stay the same. Callers pass the argument by position, so nothing else should need to change, though I'll check for any doc text that mentions the old name. Existing tests of the growth and reuse paths are enough. No new test is needed because behaviour does not change.